The write step shouldn't be trusted blindly anymore. Today a programming pulse that runs longer than the chip allows is only caught by the virtual adapter. Real hardware never hears of it. Even when the byte is fine, it shows up as an adapter fault. Two lpt51 processes can also step on the same virtual chip and its state file. The program should measure and mend overlong pulses itself and report them the same way on hardware and on the virtual adapter. It should count faults it has mended instead of listing them. When the virtual chip is in use elsewhere, or its state file can't take the change, it should refuse the operation up front.

Right now Session::run sets up real-time priority, wraps the operation with a FaultReport of the virtual adapter, and then calls backend_->persist() on every run, nested ones included. Every adapter fault becomes one line in result.faults. So a stretched pulse that the write mends still fails the operation. The chip state is also never locked or reread before a run, which is why a second lpt51 can race this one. I'm adding a sim::ChipUse parameter to run. Only the outermost nesting calls beginOperation(use), which may give back a ChipStateRefusal that I'll store in the new `refused` member, and only the outermost calls endOperation(). A Clear-Write-Verify step therefore doesn't lock or save on its own.

The ChipContext will carry a pointer to a new result.pulses (chip::PulseChecks), so WriteImage can record each stretched pulse it sees. Once the run ends, an adapter fault counts as mended, and goes into mendedFaults, only if it is a stretched-pulse fault on the same lock bit, or on the same code byte with no lock bit, and the program measured it with an outcome other than CouldNotBeMended. A pulse the program never measured stays a fault, because on hardware it would have gone unnoticed. Every caller of run now needs a ChipUse argument. Tests should check that a refused run comes back Failed with a message, and that mended pulses disappear from the fault list.